Two inner loops of the EM code are slow: the rank update that adds each block's weighted differences into the upper part of the scatter sums, and the forward substitution that turns a hole pattern's differences into Mahalanobis distances. Each spends most of its time waiting on one chain of dependent adds at a time, or on loads and stores of values that could stay in registers. I want both to run faster on large F and long row spans. The results must stay bit-for-bit identical to today's, and the distances must still agree with observed_distance.

In full_scatters the update of S goes row by row. For each row r it walks the vectors of columns from the one holding r, r / L * L, up to W. Each (r, s0) gets one accumulator, loaded from the row, with c multiply-adds chained into it before it is stored. Each add waits for the one before it, so the loop is bound by add latency and not by throughput. In pattern_distances the forward substitution is right-looking. For each u and each vector of rows it scales d_u by inverse[u], adds z squared into distance through memory, and then does a load-modify-store on every later d_t. The work per element is small and the memory traffic is large.

The bitwise constraint narrows the choice. Splitting the sum over e into several partial accumulators would break the chain, but it reassociates the sum and changes the results. What I can do is run several independent chains side by side, each keeping its own order of operations. For the scatter I turn the loops around: the outer loop goes over s0, and inside it four rows are handled at once. Each row gets its own register, and all four add over e in the same ascending order as before. The expression stays a weight times the loaded column, as before, so each element's sum is probably built exactly as it is today. The rows that take vector s0 are those with r / L * L <= s0. Because s0 is a multiple of L, that is r < s0 + L, so rows_here is the smaller of F and s0 + L. Any rows left over after the groups of four go through a one-row loop with the old body.

For the substitution I switch to the left-looking form, in a small templated helper that works on Gn vectors of rows. For each t it loads d_t, subtracts L(t, u) times z_u for u ascending, and multiplies by inverse[t]. It stores z_t back and adds z_t squared to a length kept in a register. In the old code each d_t had the same terms taken off in the same ascending u, and the squares were added in ascending t, so the floating-point sequence per element is the same. That matches the order observed_distance uses. The z_u it reads have already been written back earlier in the same pass. With Gn up to four, the loads of lower and inverse are shared across the chains, and distance is written once at the end. I keep four as the largest group because more accumulators plus the rest vectors probably start to spill.

The tail of span is covered by a switch on the number of leftover vectors, three down to one. This assumes span is a multiple of L, which the existing loops with step L already assume. Rows from count up to span are zero-padded before this point, so running them through the solve does no harm. When n is 0 the helper stores zeros into distance, as the old initialisation did. In the scatter, the case F < s0 + L caps rows_here, and F not divisible by four goes to the one-row remainder.

No callers change. The signatures and the scratch layout stay as they are, and pattern_scratch is untouched. I still need to check that B and L are visible to the new helper where it sits, and that splat is available there.

A test should compare the new outputs with the previous implementation bit for bit, or with observed_distance and a plain reference scatter update. It should cover F values that are not multiples of four or of L, and spans leaving 0, 1, 2 and 3 vectors after the groups of four. It should also cover n equal to 0 and 1, and a pattern where count is not a multiple of L, so the padded rows are exercised.